When korvel-devsim serves a touch-matrix snapshot, it prints only "snapshot R x C served". Nobody can see which bytes went out, so neither a user nor a test can check that the console's grid shows what the device sent. I want an opt-in `--show-matrix` option that also prints each served copy's bytes.

Right now parseDevSimOptions registers only plugin and device alongside the other valued options. DevSim's snapshotTaken handler prints the row and column counts and nothing else. A test that runs the console and korvel-devsim as separate processes on a virtual bus can only learn what was served from devsim's stdout. So the bytes have to appear there. I'm making it a plain boolean flag, off by default, so the existing output stays exactly as it is unless the flag is asked for. The flag becomes a showMatrix field on DevSimOptions, read with parser.isSet. Hex on the same line after ": " keeps each line self-contained and easy to split. DevSim's handler then appends node.device().snapshot().toHex() when the option is on.

The test starts devsim with --rows 3 --columns 5 --show-matrix. It decodes each "snapshot 3 x 5 served: " line and renders a Touchview with that data. It passes once one of those renders matches the console's grid. That test needs toggle and render, which probably move into the shared startconsole support so both test files can use them.